The graph viewer is a fixed picture today. There is no zoom, pan, fit or highlighting, no node names, no way to search for a node, and the window title never says which file is shown. A missing colour ramp aborts start-up even though the viewer would still work, a failed shader effect is silently ignored, and a failed background load is never reported. Users should be able to explore the graph with the mouse wheel, dragging, the +, −, arrow and Home keys, and / to search, with names shown when labels are on. Non-fatal failures should appear as a message in the window, and the process should still exit non-zero after them.

Right now reshape rebuilds a display list, projectionList, holding a fixed orthographic projection from windowProjection(width, height), and display just calls that list. So the view is frozen to the window size, and there is no camera state for input to move. takeFrame asks the worker to show the settings, then copies nodeCount and relationCount from the frame into counts. The only input handled is Escape, which exits with 0 whatever happened at start. init returns an error if loadColorRamps fails, and it drops the Status of EffectManager::create entirely.

To add navigation I want one object owning the camera, the pointer state, the hover and highlight, and the search matches: the Explorer. The application feeds it window events and reads its camera back. A display list can't hold a camera that changes every frame, so I'm dropping projectionList. reshape records windowWidth and windowHeight, sets the viewport and tells the explorer the window size. display rebuilds the projection each frame from viewBox(explorer.camera(), width, height). That call is cheap, so caching it isn't worth the stale-state risk.

The worker needs to know the view as well as the settings, so that once the camera rests it can redraw just the region in view. followExplorer runs every frame. It settles the explorer's animation against a millisecond clock built from clockTicks, passes viewState() to worker->show, and copies the match count, current match and tooltip into the panel. The search field's changed and step callbacks go straight to the explorer. SceneFrame now carries a shared SceneSnapshot and the graph path. From those, takeFrame hands the scene to the explorer, takes counts from the snapshot's graph, and sets the window title only when the path actually changes. That avoids a title call on every frame. showFrame gets progressive.frameRegion() so that a stale frame is shown scaled while the camera moves.

Labels need two pieces of care. With labels on, the fitted view has to leave room for radial-tree names, so fitLabels sets the fit zoom from labelledExtent over the shorter window side divided by 1.05, the projection's margin. With labels off, the fit zoom goes back to 1. Placing labels is costly, so drawLabels caches the result in PlacedLabels. It places them again only when the scene pointer, camera, window size or highlighted node changes. The TextAtlas is made lazily, so nothing is built before labels are first wanted.

For failures, the colour ramps become non-fatal. The error is logged, shown through showMessage, and sets startFailed, and exitStatus turns that into a non-zero exit. The effect error is only shown. Shader preparation stays fatal. takeFrame also shows worker->takeLoadError(). That means poll must wake unconditionally, because a load that failed or a camera that came to rest leaves the worker idle yet still has something to show. idle has to keep polling while explorer.settling() as well. The GLUT glue still needs checking to see that it routes mouse, motion, leave, key and special-key events to the new handlers, and only the ones the panel didn't take.

Tests should pin down several things. Wheel buttons 3 and 4 zoom only on press. Left press and release reach the explorer with timestamps. Unhandled keys return without waking. A missing ramp gives exit status 1 and a visible message while start-up goes on. The window title changes only on a new path. Labels are placed again when the highlight changes, and not when nothing moved.